Every window test class sets up its own temporary home and pre-answered prompts in identical init()/cleanup() code, and several also repeat the same file-writing and file-choosing helpers. Fold this duplication into one shared place so that new window tests get the same setup without copying it.

Right now CaptureWindowTest derives straight from QObject. It holds its own m_home (TempHome) and m_prompts (CWindowPrompts), builds them in init() and resets them in cleanup(), prompts first, then home. The same block sits in the socket, faults, tray, main-window and playback test classes, and some of those also carry identical File and Choose helpers. I am moving all of it into one QObject-derived base in support, giving the members and helpers protected access and making init/cleanup protected slots. Each test class then inherits from that base and drops its own copy. A plain helper object held as a member would still need per-class init/cleanup forwarding, so inheritance is the simpler fit here.

The edge case is a class with extra setup, like TrayTest. If it declares its own init/cleanup, those hide the base versions, so it has to call CWindowTest::init() first and CWindowTest::cleanup() last. This capture test has no extra setup, so it only needs the new include and the new base. Behaviour should not change. The existing tests passing with a fresh home for each test function is what pins that down.